Loading a large compressed volume takes longer than it should. Today, while the first chunk of voxel data inflates, the worker threads first fault in every page of the output array in parallel, and the reading thread helps with that slicing once its chunk is read. On some machines this up-front page faulting delays the inflate, which sets the floor on total load time. I want the array's pages to be touched only when each chunk's conversion writes its values, so faulting overlaps with inflating, and the separate prefault pass goes away.

Right now `stream` sizes the output samples with `reserve` and then `resize`, keeps a raw `base` pointer and the array's byte count, and in step 0, the step where the reading thread inflates chunk 0, the other threads run a `parallel_for` over slices of `prefault_slice` bytes (32 MiB). Each slice goes through `prefault`, which uses `madvise` with `MADV_POPULATE_WRITE` where it is defined and falls back to writing one byte every 4096 bytes. The slicing was there so the reading thread could take a share of the work once its chunk was in, because zeroing fresh pages can cost more than inflating.

Inflating is sequential and sets the floor of the load. Faulting every page of a potentially multi-gigabyte array before any conversion runs puts a large block of work in step 0. The read of chunk 0 then waits at the step barrier for it, and on machines where fresh pages are slow the whole load is held up. Every value is already written exactly once by its chunk's conversion in `scatter_any`, so that write is a natural place for the first touch. If each conversion faults in only its own chunk's pages, that cost is spread across the steps and runs beside the inflate of the next chunk. The fault cost then sits under the sequential floor instead of ahead of it.

Another route would be to keep a prefault and spread it across steps, or tune the slice size. That still does the pages twice in effect, once by fault and once by conversion write, and it needs a schedule that duplicates what the chunk plan already gives. Dropping the pass is simpler. So I remove `prefault`, the `prefault_slice` constant, the `base` and `bytes` locals and the `size_samples` lambda, and just call `resize(values)` on `array.data` or `array.narrow` depending on `array.kind`. The `reserve` was only there to pin the capacity before taking a pointer. Nothing keeps a pointer now, so it is redundant. I keep the note about not asking for huge pages, since that finding still holds for faults taken during conversion.

There is an edge case in the step loop. Step 0 used to have its own branch. Now, when not reading, it must do nothing, so the conversion branch becomes `else if (k > 0)`. That guard must stay, because `p.chunks[k - 1]` would underflow at k == 0. On the final step, past the last chunk, the loop presumably just converts the last staged chunk, as before.

The resize still value-initializes the floats unless the vector's allocator skips that. I need to check what allocator `FloatArray` uses for `data` and `narrow`. If it zeroes eagerly, resize itself would fault every page on the calling thread before streaming starts, which would be worse than before. The existing comment says the array is sized without being written, which suggests an uninitializing allocator, but I should confirm it. I should also check whether `<sys/mman.h>` and `sysconf` are still needed elsewhere in the file once `prefault` is gone.

Tests should pin down that loaded values are unchanged for both `Float32` and the narrow sample kind. They should cover single-chunk and multi-chunk plans, including a plan with the minimum split into pieces, so that step 0 with no conversion and the last conversion step are both exercised. A timing comparison on a large volume would show the benefit, but it belongs in a benchmark, not a unit test.